When an unprivileged caller runs the set-user-ID admin tool with a device path inside a directory only root may search, the tool should say nothing the caller could not find out alone. The trust test checks this only for a device node: it must read exactly like a path where nothing exists. A plain file in such a directory is not covered, so it could produce different words or a different exit status and reveal that it is there. The test should also require that case to read like the missing path.

As root, the trust test's shell script makes /etc/private with mode 0700, puts the character node x (mknod c 1 3) in it, and leaves y absent. As uid and gid 65534, through setpriv, it runs zorvadmin --dry-run -p Q1 -o /etc/private/$p for x and y. Each status is echoed, and stdout and stderr go to $p.out and $p.err. The C++ side checks "x 0" and "y 0" at the start of the script's output. It rewrites every "/etc/private/x" in x's captured text to the y spelling, then requires x.out and x.err to equal y.out and y.err. y.err must be exactly the warning that the device path /etc/private/y cannot be checked.

The gap is that a node is only one kind of thing that can sit behind an unsearchable directory. A regular file is the obvious other kind. If the tool ever treats "exists but is not a character device" differently from "cannot be looked at", a nobody caller learns that the file exists. That difference could be a distinct message or a non-zero status. I still need to confirm how the tool looks at the path for a regular file. If the file does not read the same as y, fixing that belongs with this work. The test itself should state the rule for a device node, a file and an absent path together.

In the script, I create /etc/private/f with a plain echo after the mknod and add f to the loop between x and y. The loop is "for p in x f y", so the expected output gains "f 0" after "x 0", and "y 0" and everything after it stay the same. I keep y last on purpose: the later lock and set-user-ID steps depend on nothing in the loop, but keeping the order fixed keeps the expected text easy to read. The comment above the test changes to say "a node or a file".

On the C++ side, I turn the single asY lambda into a loop over "x" and "f", with a SCOPED_TRACE so a failure names the case. The lambda captures the name and searches for "/etc/private/" plus the name. It then replaces the character at at + 13, because "/etc/private/" is 13 characters and the index lands on the one-letter name. That only holds for single-character names, which both are, so I leave the arithmetic as it is rather than generalise it. The lambda returns the text by value, and the replaced letter is 'y', so the search stops once every occurrence has been rewritten.

The test pins down three things for the file. Its exit status is 0, the same as y's. Its stdout, after renaming, equals y.out byte for byte. Its stderr, after renaming, equals y.err, which already has to be the one warning line. The existing checks on syslog messages, the held lock and the failing id changes stay unchanged. The sanitized-build guard at the top of the test also applies to the new case.